Now that users can pass an IRP straight to the player with --irp, the IRP reader has to cope with whatever people type. Two things need fixing. First, a unit given in carrier periods of zero, as in "{38k,0p}", is accepted and then yields durations of nothing; it should be rejected with a clear message. Second, reading "~" before a value is costlier than it needs to be on nested input. The file should also pass the project's clang-tidy checks (recursion, nodiscard, hand-written search loops) without any change to what it accepts.

Today parseUnary decides what a leading "~" means by looking ahead. complementIsBitField saves pos_ and error_, parses a whole primary, checks whether a ":" follows, then rewinds. After that either the unary branch parses the operand again, or take('~') and parsePrimary read it a second time as a bit field. So every "~" parses what follows it twice. With nesting like "~(~(~(...)))" each level doubles the work of the level inside it, so the cost probably grows exponentially with depth, and kMaxDepth only caps how far that goes. The lookahead also restores pos_ and error_ but not depth_, which I'd rather not have to reason about at all.

I'm replacing the lookahead with a single pass. For "-", "!", "#" and "~" alike, I call enter(), parse the operand once with parseUnary, and decrement depth_. If the operator was "~" and the operand came back as a bit field that isn't already complemented, I reuse that node and set complement to true, so "~F:8" still means the low 8 bits of ~F. Anything else becomes a kUnary node around the operand. That covers the existing cases: in "~~F:8" the inner "~" produces the complemented field, and the outer one sees complement already set and wraps it as a plain unary, as before. "~-F:8" still becomes a unary "~" around a unary "-". Since the bit-field path no longer begins with a "~", the "expected ':' after ~ and a value" failure can't be reached anymore, so it goes along with complementIsBitField.

For the unit I add a check at the "p" suffix: a value of 0 or less fails with "a unit of 0" before it is stored in unitPeriods_. The evaluator now refuses a code that sends no mark, but the parser should catch a zero unit where it is written and point to that character. I'm also moving unitPeriods_ up with the other members and giving it a short comment, since it was declared in the middle of the methods.

The rest is tidy-up that must not change behaviour. The Parser class and findRepeat are recursive on purpose, so I wrap them in NOLINTBEGIN/NOLINTEND(misc-no-recursion) with a comment saying what bounds the recursion. The const predicates peek, numberIsBitField and parenthesisIsValue get [[nodiscard]]. The operator search in parseBinary becomes std::find_if over kBinaryLevels[level]. takeOperator still consumes input, but find_if stops at the first match just as the old loop's break did. IrpProtocol::parameter also becomes a find_if. findRepeat becomes std::any_of, and I checked the fall-through: a group with no repeat inside still sets *before, because it isn't an assignment, and any_of stops at the same item the old return did. This needs <algorithm>.

Other files are being cleaned up the same way, and the player gets the --irp option. I should still look at how parsePrimary handles "(" and whether anything else counted on complementIsBitField.

Tests should check that "~F:8" parses to a complemented bit field and evaluates the same as before. "~~F:8", "~-F:8" and a plain "~F" should keep their old trees. "{38k,0p}" should fail with "a unit of 0" at the right character. A deeply nested "~(" input should parse, or fail at the depth limit, quickly. Repeat detection and parameter lookup need a regression check too.